When the journal itself is gone and only copies kept aside because they could not be read remain, "Delete all" asks "Delete all 0 entries of your journal?" and mentions the copies only as an afterthought. That wording is wrong and misleading at the moment the user is deciding something that cannot be undone. In that case the question should ask about deleting the copies, naming them and saying it cannot be undone. Deleting them must not leave a new, empty journal file behind.

Today cmdDeleteAll_Click in frmJournal returns early only when mEntries and the copies from DamagedCopies(mPath) are both empty. Otherwise it always builds "Delete all %1 entries of your journal? This cannot be undone." from mEntries.size(), then appends the sentence about the copies when there are any. So with no entries but some copies, the user is asked to delete zero entries. The copies show up only in a trailing clause.

I'll build the comma-joined list of copy names once, up front. When mEntries is empty, the question is about the copies alone: they were kept aside because they could not be read, it lists their names, and it keeps "This cannot be undone." When there are entries, the existing question stays as it is, and the copies sentence is appended only when there are both entries and copies. I'd rather branch on the empty-entries case than patch the count into the old sentence, because "0 entries" can't read sensibly in any wording.

The existing test covers only the case where the journal has entries. I'll make it a value-parameterised test over two cases: journal kept, and journal files deleted first with DeleteJournalFiles(path, false). Both cases check that the message still says "cannot be undone" and names the copy, and that no journal.damaged-* files remain. Both also check that Entries() ends up empty. The new assertion is that QFile::exists(path) matches whether the journal was kept, so the window must not create a journal while listing or deleting. I still need to confirm that the delete path doesn't reopen or create the database when it isn't there.